The HTML report formats temperatures with its own helper, so the status table and the event list can show degrees differently from the monitor's own display. Temperatures in the report should be formatted exactly the way the monitor shows them, from one shared definition.

Right now ReportHtml calls an unqualified DegreesText in two places: the "Temperature" row of the status table, built from s.temperature, and the last cell of each event row, built from e.temperature. That name probably resolves to a copy local to this file, which can drift from the formatting in the monitor code. I want both call sites to use the monitor namespace's DegreesText and to drop the local copy. I'm qualifying the calls explicitly rather than adding a using-declaration. That way, if a local helper lingers, it can't be picked up silently or make the call ambiguous.

I still need to check that the header declaring monitor::DegreesText is included here. I also need to check that it takes the same argument type as s.temperature and e.temperature. Any other unqualified DegreesText callers in this file need the same treatment before the local helper can go. A test should build a report with a status and a few events, then assert that the temperature text in the HTML matches monitor::DegreesText for each value. That check should cover the status row and every event row, including any special values the shared helper treats differently.